Several CSV imports go wrong today. A cash-management account whose header merely has Symbol, Quantity and Price columns is refused as an investment statement, although every line is cash. A payment export that counts items sold is refused the same way. When a file has "Date Created" and "Date Completed" columns, the completed date is only used if the other column says "started". A "Dr" or "Cr" written on an amount is ignored under a Debit or Credit column. The column mapping also quietly accepts -1 or 1.9 as column numbers.

Each of these should be read correctly or refused with a clear message. That includes amounts marked with both a minus sign and Dr or Cr, which banks read in opposite ways.

Today the header's mapping picks the completed-date column only when another date column contains "started". Exports that say "created", "initiated" or "submitted" fall back to the wrong date. I'll accept any of those four words for the begun-on column. A line with no completed date then has no date and is skipped, which the header comment should state. The investment refusal is documented as keyed on the header naming a symbol with a quantity, shares or price. That catches cash accounts that carry security columns but leave them empty. The refusal should instead depend on some line actually holding a security: a symbol, ticker or CUSIP, or a quantity together with a price. That logic lives in the reader. Here I update the documentation of kInvestmentStatement and read_csv.

written_amount currently takes the magnitude of the debit and credit cells whatever they print. A cell like "5.00 Dr" under Credit therefore counts as money in. util::parse_money already reads a trailing Dr or Cr. So I'll detect the cell's own mark, brackets included, and let a marked cell keep its parsed sign instead of the column's. An unmarked cell still gets the column's direction. A cell that carries both a minus or brackets and a mark that disagree, such as "-5.00Dr", is ambiguous: one bank means money out, another a reversed debit. I'll refuse it with a new message, kSignAndMark, declared beside the other refusals and listed in read_csv's refusals. A zero value is exempt, since it has no direction to disagree about.

For the mapping, from_json currently calls get<uint64_t>. That wraps -1 to a huge number, truncates 1.9 and leaves 1e300 undefined. I'll validate each number myself. An unsigned value is accepted only up to INT64_MAX, a signed one only if it is at least 0, and floats, booleans and strings are refused. The error message names the field, e.g. "The column mapping's date column must be a whole number from 0 up". A missing header_row, or a mapping that isn't an object, still throws the JSON library's own exception. The header comment must say exactly this split, because the existing test expecting a JSON exception for "date": "A" now gets our error instead.

Tests should pin down the following. A cash-management file with security columns but no securities imports. A payment file with a Quantity column imports, skipping the pending line. Created/completed dates import with the uncompleted line skipped. Dr under Credit gives money out. In the mapping cases, -1, 1.9, 1e300, true and "1" are refused with the right field name, while valid numbers still read.